With a dark desktop theme, the on-screen chart becomes hard to read. Its background follows the theme's button face, but the frame, axis and texts stay black and the blue curve almost vanishes against the dark grey. The chart should follow a dark palette: the frame and texts in the theme's button text colour, and every curve readable. A saved bitmap, however, should still carry the chart's own colours, and saving should leave the on-screen chart as it was.

On a light desktop the chart draws its frame and axis in black on the button face, and that works. When the desktop palette turns the button face to a dark grey such as 53,53,53, those black lines and the pure blue curve sit on almost the same darkness. The colours are probably fixed, chosen with a light face in mind. The core tests now describe the intended rule. When the background follows the theme, the foreground takes the button text colour. Each curve is moved only as far as it needs to reach a minimum contrast, so blue stays a blue and red is kept. When the picture is printed or saved, it is drawn with the colours as chosen.

At the Qt level, the desktop palette has to reach the system colours the core resolves. The screen drawing must then use the adapted ink, while the bitmap writer uses the chosen ink. I'd keep the adaptation tied to a theme-following background rather than inverting everything, because a background the user picked is theirs. I also still need to check that a palette change after start-up is picked up, not only the palette at launch.

The app test sets a dark palette with Button at 53,53,53 and ButtonText white, and restores the light one in a destructor so a failed expectation can't leak the theme into later tests. I call processEvents after each palette change so it propagates. With a birthdate 15000 days back, the test checks five things. The corner pixel is the dark face. No pure black or pure blue pixel remains. At least half a width of white pixels is present for the axis. After "Save as BMP...", the file holds black axis pixels, and the screen image is unchanged by the save.